Two store-command tests have grown long and hard to read. The one for control characters in calendar text and the one for arguments after "--" each build their own iCalendar files by hand, run the command-line tool many times, and check several loosely related things at once. I want both trimmed to their core claim. Calendar text must never add an output line or send raw control, C1 or direction-override characters to the terminal, while JSON keeps the exact text. An argument after "--" is taken literally even when it looks like an option. Both tests should be short and read clearly.

Right now CalendarTextNeitherForgesLinesNorReachesTheTerminal writes a whole VCALENDAR by hand, with its own UID, DTSTART and DTEND, and lists a week. It counts raw characters with a small lambda that adds up counts of ESC, BEL, CR, 0x9b, U+202E and DEL. The plain-line output is checked with three separate contains calls. It also runs the calendars command, then the JSON listing, then remove. ArgumentsAfterTheEndOfOptionsMayBeginWithADash builds two events through its own helper. It removes both, checks the directory listing, and also renders a PNG to a file named "-reverse" through a chdir hook in the child process. That is a lot of setup for what each test is meant to claim.

I want to reuse the STANDUP fixture the file already has, with simple QByteArray::replace calls. For the text test I replace "SUMMARY:standup" with the hostile title, its newline escaped as \n, followed by a LOCATION line holding a newline escape and an ESC sequence. For the dash test I replace "UID:standup" with "UID:--span". I am assuming STANDUP's event falls between 2026-12-07 and 2026-12-08, so the listing window becomes that single day. I need to confirm that against the fixture before relying on it. I also shorten the title so it still has a line break, a forged date prefix, an OSC 52 sequence ended by BEL, a C1 CSI, a right-to-left override, DEL, and some non-ASCII text ("café" and an emoji) that must pass through unchanged.

The two invariants apply to both output forms, so I loop over the text run and the JSON run. Each must have exactly one newline and match none of ESC, BEL, CR, DEL, 0x9b or U+202E. A QRegularExpression with \x{..} escapes states that more directly than the counting lambda. I write it as a u"..."_s literal, which needs QRegularExpression included and Qt::StringLiterals brought in at file scope. For the plain line, one endsWith check on the full tail pins the rendering exactly: the escaped title, two spaces, then the calendar name in brackets, itself escaped as Work\r\u001b[31m, then the newline. That is stricter than the old contains checks and easier to read. The JSON half keeps exact equality of title and calendar against the original strings.

The remove message check becomes a single expression on the error text. I drop the separate exit-code check there. The error text alone shows the argument was quoted on one line, though keeping the exit code would cost nothing. I need to decide whether to keep it.

Dropping coverage is a real trade-off. The calendars command check, the "-abc" single-dash case, the empty-directory check after removal, and the "-reverse" render case all go away. The "-reverse" case was about Qt claiming an argument for itself. I should check whether another test covers calendar names in the calendars listing and Qt's own options after "--". If nothing does, I should keep a minimal form of those checks rather than lose them quietly.

For the dash test, the core that must stay is this: a bare "--span" is rejected as an option with exit code 2, and "remove -- --span" prints exactly "removed --span" plus a newline. The error output is streamed on failure so a regression is easy to diagnose.